When the editor dialog refuses to close because a field holds an out-of-range number, the message gives only the allowed range, not which field is wrong. The offending field should get the focus with its whole text selected, so the user sees it and can type over it at once, whichever field it is.

The test QuitStaysOpenUntilEveryFieldIsValid already checks that after "-3" in field 0 the dialog stays open, shows "Please enter a number between 0 and 100000." and puts the focus on field 0. The message cannot say which field is wrong, so the focus has to say it. Focus alone leaves the caret wherever it lands, and the user must clear the text by hand. I could put the field's name into the message instead, but that would change the message texts the test compares. Selecting the text is the smaller change. It also matches what a user expects from a rejected entry.

I still need to look at where the dialog's validation sets the focus and confirm that it selects the field's whole text there. The test should pin both focus and selection down for two failures in a row. First, field 0 with "-3" should end up focused with "-3" selected. Then, with field 0 fixed to "3" and field 6 set to "1001", the second refusal should move the focus to field 6, select "1001" and show "Please enter a number between 0 and 1000." Checking a later field as well shows that the focus and selection follow whichever field fails, not just the first one.